When a database connection is closed and then opened again under the same name and on the same file, a data control that already has cached prepared statements fails its next read. It should notice that the connection is new, prepare its statements again, and go on reading and finding records normally.

Today `DataControl::run` keys its cached statements by SQL text. It reuses a cached entry whenever the stored connection name and database file still match. Reopening the same connection name on the same file matches both, so it reuses a `QSqlQuery` that was prepared on a connection that no longer exists, and `exec` fails with "Istruzione non riuscita". I'll tag each cached statement with the `QSqlDriver` pointer it was prepared on, because a reopened connection gets a new driver. A driver address could be reused after the old one is freed, though, so I also treat a failed exec on a cached statement as stale: prepare it again once and retry. A fresh statement that fails is a real error, and the code should check `isActive` afterwards before raising it.

`beforeWrite` calls `loadAllKeys` on sibling controls, and a control that can no longer read would make it throw. In that case the control should keep the keys it already has, mark them complete, drop its key cursor, and let the write go on. The test should reopen the connection both for a plain table and for a parameterized query, then check that `refresh` and `findFirst` still work on each.